The same positioned-read loop (retry on interruption, stop at end of file, accumulate a byte count) appears three times: in AppendFile::read, ReadOnlyFile::readAt and ScratchFile::readAt. Each copy has drifted slightly. The scratch-file version recomputes its clamp on every pass. The append-file version folds the "file ended early" check into the loop. A fix to one copy can easily miss the others. I want one read routine shared by all three, with each caller keeping the error wording and short-read behaviour it has today, so they cannot drift again.

Right now each of the three readers has its own pread loop. Each loops until the span is filled. On a negative return it retries when errno is EINTR and otherwise turns errno into a pathError. The differences are in how a zero return is handled. ReadOnlyFile::readAt breaks and returns however many bytes it got. AppendFile::read treats zero as an error, "file shorter than expected". ScratchFile::readAt adds a bound so it never reads past size_, and it recomputes the remaining allowance on every iteration.

The common core is "read from an offset until the buffer is full or pread returns zero, and report errno otherwise". I'll pull that into a helper, readAtMost. It takes fd, offset, an output span and a have reference. It returns 0 or the errno, and the callers build their own errors. Returning the errno rather than a Status keeps the helper free of paths, so the message stays the same in each place: path_ for the two file types and dir_ for the scratch file. I considered having the helper build the pathError itself. That would mean passing the path in, and it would blur the fact that ScratchFile reports against its directory.

Each caller then keeps its own policy. AppendFile::read calls the helper and reports the same "file shorter than expected" message if have comes back below out.size(). ReadOnlyFile::readAt just returns have. For ScratchFile I clamp once, before the call instead of inside the loop. If offset >= size_, it returns 0 straight away. Otherwise it computes want as the smaller of out.size() and size_ - offset, and passes out.first(want). Because size_ is a member and nothing in readAt changes it, clamping once is equivalent to the old per-iteration bound. The early return also avoids the unsigned underflow that computing size_ - offset would cause when offset is past the end.

For edge cases: an empty span makes the helper return at once with have == 0, which matches the old loops. AppendFile::read already returns early when to <= from, so it never asks for zero bytes. EINTR handling is unchanged, since the helper simply loops again. One subtle point is that the old AppendFile loop reported the short-read failure on the first zero return. Now the helper breaks and the check happens afterwards, which is observably the same. The helper needs to sit above its callers alongside writeParts. It also needs <algorithm> for std::min in ScratchFile, which was already in use there.

Tests should pin down four things. ScratchFile::readAt at offset == size_ and beyond returns 0. A read straddling size_ returns exactly size_ - offset bytes. ReadOnlyFile::readAt past EOF returns a short count and no error. AppendFile::read over a range larger than the file still fails with the "shorter than expected" message.